Several end-to-end tests only check that the last progress caption reads 100%, so a bar that skips, repeats or moves backward still passes. Other tests each build their own copy of the full 0–100 caption list. Progress checks should be strict and share one definition.

Right now this test builds the expected captions inline. It loops `percent` from 0 to 100 and quotes "集計中 N％" for each value, and the consolidated-run test has the same loop. Meanwhile the income, overview, depreciation and consumption-tax tests compare `run.captions.back()` against the 100% caption. That proves the run finished, but not that the bar passed every percent once and in order. I'll move the caption format and the range into the shared test header as `PercentCaption` and `PercentCaptions(first, last)`. I'll also pull the "progress caption=" extraction out of `RunProgram` into `ProgressCaptions`, so every test parses transcripts the same way.

Where the tests used to check only the final caption, `MovesForwardToTheEnd` takes over. It finds the first caption in the 0–100 sequence, then requires the rest to match that sequence through 100 with nothing missing or extra. On failure it reports the captions, and it fails outright with "no progress shown" when the list is empty. I accept any starting caption rather than forcing 0%, so those tests don't depend on where a run begins showing progress. Where a test pins the exact list, like this one, comparing to `PercentCaptions(0, 100)` stays the stricter check.